Many tests check what the program wrote to disk by reading it back with the program's own file reader, platform::readFile. That makes the tests depend on the code they are judging: a fault in that reader, or any later change to how it behaves, could hide a wrong result or break unrelated tests. The tests should read files back on their own, byte for byte, so their checks on page text, list files, previews and converted photos stay independent of the production file code.

Across several test files, expected contents are compared against platform::readFile. That includes the end-to-end template test's index.html, style files and recent_styles.txt, the editor's header and footer lists, preview pages, pdftotext output, and the photos in the edit-site tests. Those checks trust the same file layer the application uses. If that reader normalises anything, fails quietly, or is reshaped later for production needs, the tests drift with it instead of catching it. I want one small reading helper owned by the test support code, next to the temporary-folder helpers in testing/tempdir.h. Then every test file includes that header and calls testing_support::readText wherever it used platform::readFile.

The helper has to be strict about bytes. Several expectations carry "\r\n" line endings, which must come back untranslated. The edit-site test reads a JPEG as a string, checks that it is larger than 4096 bytes, cuts it to 2048, and checks that the converted scan starts with "\xFF\xD8". So it must open in binary mode and handle embedded zero bytes. It probably should not just return an empty string for a missing file, because some comparisons would then pass silently. How it reports that case still needs a decision. Some files also pass a filesystem path rather than a std::string, as in `in / "whole.jpg"`, so it should accept both.

Files that still use other parts of platform/fileops.h keep that include. I only swap the reads. Writes and the code under test keep using the platform layer. I should search for any remaining platform::readFile calls under the tests directory. A direct test of the helper should pin down exact round-trips of "\r\n" text and binary data, and its behaviour on a missing file.